The instruction decoder handles the three count-carrying forms (string, bit field and decimal) in three separate routines that are nearly line-for-line copies of each other and of the plain two-operand routine. They differ only in where the count bytes sit and how many there are. Any fix to operand decoding has to be made in several places, and it is easy to miss one. The decoding should go through shared paths while keeping exactly the same text, instruction lengths and flags for every opcode. The reserved-opcode case should also say which opcodes it covers.

Right now `string` decodes operand1, a count byte, operand2 and a second count byte, and returns 4 plus both operand lengths. `bits` does the same without the trailing count and returns 3 plus the operands. `decimal` decodes operand1 and operand2 like `f2`, then a count after them, and also returns 3 plus the operands. Each one re-reads `b2`, calls `mnemonic`, `operand`, `separator` and `count_at`, and ORs in `op.flags`. The bodies are largely copies of each other and of `f2`.

The code suggests two natural pairings, so I'll use them rather than write one fully general routine that takes count positions as parameters. Decimal is `f2` plus a trailing count, so `f2` gets a defaulted `bool count`. When it is set, `f2` reads the count after both operands and adds it to the length. The default keeps every existing `f2` caller unchanged. String and bits share the operand1, count, operand2 layout and differ only in the second count, so they become one routine, `counted`, with a `second_count` flag. Both add the bool straight into the length, where true counts as 1. A fully general routine would be harder to read than two small flags for only three cases.

The edge case that matters is that the lengths stay the same. String must still give 3 + 1 + first + second = 4 plus the operands. Bits must give 3 plus the operands, and decimal 2 + 1 = 3 plus the operands. The count addresses must also not move: for string and bits the second operand still starts at `m_pc + 3 + first`, and for decimal the count is still at `m_pc + 2 + first + second`. The switch then dispatches `form::string` and `form::bits` to `counted` with true or false, and `form::decimal` to `f2` with true. While I'm in the switch, I'll let `form::group`, `form::reserved` and `form::undefined` fall through together to the raw-byte output. I'll also note that reserved covers $58 to $5F.

There is no behaviour change here, so the test should pin down the disassembled text, the returned length and the flags for at least one opcode of each of the three forms. It should also confirm that a plain two-operand instruction still decodes the same through `f2`. The table-driven forms test probably covers this already, but I'll check that it includes string, bit and decimal entries with their exact lengths.